Horizontal scroll range updates in the outline view cost more than they should. Each time the range is recomputed, every visible row rebuilds its own view item style option before its label is measured, even though that option is the same for all of them. With a tall viewport, or with frequent updates while scrolling, this adds avoidable work. Measurement should cost only what the delegate's size hint itself costs, and results must not change.

Right now itemExtent(row) creates a QStyleOptionViewItem and calls initViewItemOption on it every time it runs, then asks the delegate for the label width. updateHorizontalRange calls it once for every row from the first to the last visible one, so the option gets built again for each row, and the per-row state it holds can't differ across that loop. scrollTo calls it once for the target row. The repeated setup probably isn't free, since it reads style, font and palette state, so it's wasted work that grows with the number of visible rows.

I'll have itemExtent take the option as a const reference. updateHorizontalRange builds it once, inside the non-empty branch, before the loop, and scrollTo builds its own just before it measures. The header declaration has to change to match. I'd rather pass the option than cache it in a member. A cached option could go stale when the font, style or palette changes, and keeping it fresh would mean invalidation logic. Building it once per call stays correct and is cheap. The empty-model case still skips the work. The behaviour a test should pin down is that the scrollbar maximum and the horizontal offset scrollTo picks for deep, wide rows stay the same as before. Speed itself is hard to assert, so I won't try to test it.